The setup code writes its own copy of the Today item's registry path ("SOFTWARE\Microsoft\Today\Items\"Zun Time"") alongside the Today item and its options page, which are now being built. The path should be defined in one place, so setup and the Today item cannot drift apart.

Today, setup holds kTodayItemKey as a char16_t array literal with the full path to the Today item's key. The Today item and the new Today options page need the same path. If each keeps its own literal, one quiet typo, such as a missing escaped quote around "Zun Time", would leave setup registering a key the item never reads. The contracts headers already hold keys the app and tests share, such as kSettingsKeyPath in registry_keys.h. So I point setup at a shared constant, kTodayItemKeyPath in contracts/today_item.h, and keep the kTodayItemKey name so setup's callers don't change.

The type changes from an array to a const char16_t pointer. Anything that uses sizeof or std::size on kTodayItemKey, or relies on it being an array, would break or quietly change meaning, so its uses need a look. Building a u16string or u16string_view from it still works. A test should pin down that setup's key equals the contracts path exactly, including the quoted item name.